With a live internet radio stream, the HTTP reader hands over every small packet the server sends. Each one wakes the streaming thread, even when the output buffer already holds plenty of audio. On low-power or battery devices these constant wakeups waste CPU and energy for no benefit. When enough audio is buffered, the network data should be collected and delivered in occasional batches instead of packet by packet. When the buffer is low, or the stream's bit rate is unknown, delivery must stay immediate so playback never runs short.

Today `StreamLink::pump` pulls up to `kChunk` bytes from the attempt's staging ring and calls `forward` for them. The `HttpReader` behind the attempt wakes it as soon as any data lands. A live server trickles audio in small packets at roughly the bit rate, so the loop runs for nearly every packet. It does this no matter how much audio is already waiting in `m_out`. Nothing tells the reader that latency does not matter right now, so the wakeup rate follows the server's packet rate rather than what playback needs.

I plan to give the reader a gathering mode, which I'll call `setGathering`. In this mode it may hold data back for a while, up to about 100 ms, before signalling. Whether to turn it on depends on how much audio the output ring covers. `m_out.fill()` is in bytes and `m_keepAliveBitrate` is in bits per second, so fill × 8 compared against a cushion × bitrate measures buffered seconds. I'll use a 0.3 s cushion. That sits well above the 100 ms batching delay, so a batch arriving late can't drain the ring. I'll re-evaluate right after each successful `forward` inside `pump`, because that is when the fill level changes and the reader already exists. That is cheaper than a separate timer or a check on the playback side. I considered letting the reader decide by itself, but it knows neither the output ring nor the bit rate, so the decision belongs here.

Edge cases matter. When the bitrate is 0 (unknown, or a finite file where `pump` closes `m_out` on drain), gathering must stay off. Otherwise we would delay data with no way to judge the safety margin. When the fill falls below the cushion, the next forward turns gathering off again. A newly joined attempt after `replace` starts with whatever default the reader has. Its first forward in `pump` will set the right state, but I need to confirm the reader defaults to non-gathering. The `HttpReader` itself needs the new setter and the batching logic. That lives elsewhere and has to be written so that it still flushes promptly on EOF or error, so `drained()` and stall detection keep their timing. The throughput window is 4 s, so a 100 ms delay should not trip the replacement logic, though that is worth checking. I'll also rewrap a few long lines I touch nearby.

Tests should check the following: gathering is enabled once the output holds at least 0.3 s at the known bitrate, and disabled below that; it is never enabled with bitrate 0; and with gathering on, the reader still delivers within its bound and reports end of stream or errors without extra delay.